The demo story test does not check the backlog viewer or wheel rewinding. Nothing confirms that the backlog opens on the voiced page with its own sound present, that clicking a line's voice mark replays that voice, or that the wheel steps back and forward through pages and ends before the waiting page is released. Without these checks, regressions in that feature go unnoticed.

The DemoPlaysToItsEnd test runs the demo and searches its trace text for expected events, such as a dialog row, "load 3: resumed" and the name entry. The backlog viewer is now drawn from its own system pictures: a scroll bar, a thumb and voice marks. The demo probably has a voiced page followed by a backlog visit and some wheel use, but the test asserts none of it. I want to anchor on the voiced line "いまの声は、バックログから聞き直せるよ。", then require "backlog opened" after it, then "backlog: voice V0001 again", then "backlog closed". I also want to assert that "sound SSE09: not found" never appears, because the viewer's own sound must resolve.

For the wheel, the order matters more than whether each message appears. After closing, I expect "rewind: page 3 of 4", then page 2, then page 3 again, then "rewind ended". Each search starts from the previous hit, so the sequence is pinned. No further "rewind: " may come after that last forward step before the end. The end must also come before the screenshot "08f-rewind-returned.png" and before "wait 1 released by a click". I search those from the close position so earlier trace text cannot match. I use ASSERT for the anchors so a missing npos does not cascade into meaningless comparisons. The demo script and trace messages may still need a look to confirm they emit exactly these strings.